The host-neutral test map description (the builder and the structs for symbols, renderers, layers, tables, fields and features) carries "Spec" names: MapSpec, SymbolSpec, LayerSpec and so on. In a test tree, "spec" easily reads as a test specification or suite, which these types are not. They are a plan of the map that each host fixture builds. The types should be named MapPlan, SymbolPlan, RendererPlan, LayerPlan, TablePlan, FieldPlan and FeaturePlan, and tests should include the header under a matching name. Every fixture must use the new vocabulary, and no fixture's behaviour may change.

The support header is moving from map_spec.h to map_plan.h, and its types change from the Spec names to the Plan names. MapPlan's own error text now begins "MapPlan: " instead of "MapSpec: ". Every host fixture that consumes the description breaks at compile time until it follows. This QGIS fixture turns the description into QGIS objects. MakeSymbol takes a symbol description and builds simple marker, line or fill symbol layers, with sizes in render points. For the Other kind, it builds a two-layer marker, a square with a darker circle of half the size. MakeRenderer builds a QgsSingleSymbolRenderer or a QgsCategorizedSymbolRenderer. Build, AddLayer, AddTable and MakeVectorLayer walk the layers and tables. All of these name the old types in their signatures, in enum qualifiers such as SymbolSpec::Kind::Marker and RendererSpec::Kind::Default, and in range-for loops over FieldSpec and FeatureSpec.

The obvious minimal fix would be a set of type aliases in the header mapping the old names to the new ones. Then this file would not need to change at all. I don't want that. The point of the rename is that the test code speaks one vocabulary. Aliases would leave two names for every type and let "spec" creep back in. So I update the fixture directly.

Beyond the types, I also rename the local parameters and variables called spec to plan. That covers the parameter of MakeSymbol, AddLayer and AddTable, and the RendererSpec reference inside MakeRenderer. A variable named spec holding a SymbolPlan would keep the confusing word alive in every function body. The other fixture, which builds host objects such as SimpleMarkerSymbol and UniqueValueRenderer, gets the same treatment, so both read alike. In MakeRenderer the new local plan sits beside the parameter layer without clashing. In AddLayer the inner loop variable stays child, so no shadowing appears.

Nothing about behaviour should move. The symbol sizes and units stay the same, and so does the half-size overlay circle. The empty-value category still catches unmatched values, and a categorized renderer still looks up the field type and falls back to string. Missing data sources still become invalid vector or raster layers with the recorded geometry type. The object-id sequence check and the Unsupported messages for feature types and definition queries keep their text. The memory layer URI with EPSG:3857 is untouched. I need to edit only names, not expressions, so I'll make the edits mechanically and then read each hunk once for a stray spec.

Other things still need a look. Any includes of tests/support/map_spec.h elsewhere, including whatever this file includes, must point at the new header. The suites that build maps with MapSpec, SymbolSpec::For or RendererSpec::UniqueValues need the new names. Any test that matches the "MapSpec: " error prefix now needs "MapPlan: ". The usage comment at the top of the header already shows the new names, and so does its remark about the shapes a plan states. I should search the whole tree for the remaining Spec identifiers and for the word in comments.

For testing there is no new behaviour to pin down. The build itself proves the rename is complete. Then every existing suite should pass unchanged under both the QGIS fixture and the host-object fixture, with the same maps drawn and the same renderers and categories produced. If some test asserts on the builder's error messages, it should now expect the "MapPlan: " prefix. That is the only user-visible text the rename alters.